Opening the current folder in the configured file manager goes wrong when the folder's name ends in a dot or a blank. The file manager gets a path that names a different folder. Such a folder should not be opened at all. Instead the user should get a message naming the folder as they would write it.

Right now OpenCurrentDirWindow builds a command line from m_settings.m_strOpenWindowProgram and m_folder.Dir() through DirectoryWindowCommandLine and launches it whenever one results, without checking the folder path. The folder path probably arrives in the exact "\\?\" form whenever a name in it needs that form. That covers a trailing '.' or ' ', and a device name too. The exact form keeps the system from stripping or reinterpreting the name. A file manager, though, is handed a plain path. Stripping the prefix would point it at another folder, and passing the prefixed path is unlikely to be accepted.

So I check IsExactForm on the folder, show a message box and return before building any command line. The message reads "このフォルダはファイラーで開けません:" followed by the path. I pass the path through DisplayPath so the user never sees the "\\?\" prefix. This matches the title bar and the undo messages, which now do the same. Plain folders, and UNC paths without the prefix, still open as before.

For tests, IsExactForm should hold for "\\?\C:\x" and not for "\\server\x". SystemPath should leave ordinary paths unchanged. The launch path itself probably needs a manual check.